The test helper that temporarily sets or clears an environment variable calls the POSIX setenv, unsetenv and getenv through stdlib.h. That stops these tests from building on Windows. The helper should work on every platform we build for and behave the same way it does today.

Today ScopedEnv saves the old value with ::getenv, then calls ::setenv or ::unsetenv depending on whether the value is null. Its destructor restores the old value or unsets the variable. setenv and unsetenv are POSIX-only, so this test file is one of the places keeping the suite Linux-bound. The tool code is moving to a SetEnvironment wrapper and Utf8 path strings for the same reason, and generic_string is used in another test for separators. I'll use the testutil SetEnvironment from support/TestPlatform.h, which probably takes a null value to mean "unset". That folds both branches into one call, and I'll switch to std::getenv from cstdlib.

Two edge cases need care. A variable that was set but empty must be restored as empty rather than removed, and m_had already tracks that. Whether Windows treats an empty value as deletion is something the helper has to settle, and I still need to check it. Tests should pin down that a value set in scope is visible inside it, and that after scope the earlier value, or its absence, comes back.